The CPU slice stops every fixed 8192 cycles to look for a polling loop at the PC. This has two costs. A loop that starts mid-stretch is caught late, and busy code that never polls still pays for every stop of the chain. The checks should come quickly after a loop begins, and rarely while ordinary code runs.

Today `cpuExecInstructions` caps each chain at `kCheckpointCycles` (8192) when fast-forward is on and no trace is pending. It marks that as a checkpoint and then calls `fastForwardPolling`, which returns nothing. The caller therefore cannot tell whether a loop was counted. The single constant has to serve two needs that pull in opposite directions. A short stretch catches a polling loop sooner, but non-polling code then stops the chain more often, and every stop costs something. I plan an adaptive stretch instead. It starts at 4096 and doubles after each checkpoint that finds nothing, capped at `kLongestStretch` (16384). It drops back to the short value whenever a loop is fast-forwarded. To support this, `fastForwardPolling` has to return true only on the path where it actually counts passes. Every early exit, including `passes <= 0` and the end of the pass attempts, returns false.

The checkpoint test must compare `most` against the current `stretch` rather than the constant. Otherwise, once the stretch grows, checkpoints would never be flagged. The `startsLeft` clamp can still lower `most` below the stretch, and in that case no checkpoint is set, as before. The stretch variable is local to one call, so each slice starts short again. A test should confirm that a polling loop is still counted, and that the number of counted instructions does not change with stretch length. It should also check that busy code grows to the 16384 cap, and that the stretch resets to 4096 after a hit.